A press can be undone before the operation that carries it ends. In one setup, the alternate receiver 3/5 of radio 3/1 picks antenna 58. The refresh after the pick never settles: 2/5 and 3/1 keep taking 79 and 35 from each other. The final refresh, the one whose result goes to the switches and the clients, then runs after the press has ended, and 3/1 falls back to 129 on both sides, where 58 cannot be heard. The operator gets something other than what the button showed. A press should hold until its change has reached the switches and the clients.

In CAntennaList::ApplyAntennaCommands, two scope guards are built at the top: an Acting for the list and radio, then a Press for the same pair. C++ destroys locals in reverse order, so the Press ends first and the Acting ends after it. The comment I plan to add says that what the switches and the clients see is settled when the operation ends, which probably means the Acting's teardown does a final refresh and sends the result out. With the present order, that last refresh runs after the press has already lifted. If the press's own refresh settled, this makes no difference. If it did not settle, the final pass is free to undo what the operator just chose.

The new row reproduces this. 3/5 picks 58. 2/5, an alternate receiver, and 3/1, out of band on 129 and 35, keep trading 79 and 35. Once the press is gone, the final refresh puts 3/1 back on 129 for both sides, and 58 is not usable beside it. I need to check how Acting's destructor and Press interact to confirm this is the route. I would rather not make the refresh converge, and I would rather not special-case alternate receivers. The simpler fix is to keep the press in force over the whole operation by building Press before Acting. Then Acting is torn down first, while the press still stands, and the Press outlives it. The early return on a null or same-band-blocked radio happens before either guard is built, so it is unaffected.

Still to check: other places that build both guards should probably use the same order, and neither guard's constructor may rely on the other already existing. That needs a look in Acting's and Press's definitions.

The test adds a row to kRows, run by EachPressDoesWhatItsButtonShowedAndNoRadiosConflict. Its expected string is "P 3/1 7 1; L 3/1 1003; L 3/3 28931; A 3/1 0:2:35; A 3/5 0:1:58". It pins down that, with the final refresh also done under the press, 3/1 stays on 35 and 3/5 keeps 58, rather than 3/1 returning to 129.